Opening a trend that spans a day or more of the full-rate period is slow. Every second's stored row in that range is read just to draw a few hundred points. Before that, a separate count query also reads all of those rows once more. The longer the span, the worse it gets, and it blocks the trend view. Long trends over the recent full-rate period should draw quickly. They should still show the true lowest and highest values of each stretch and the breaks where recording stopped. Files written before this change must keep working.

Today `TrendSeries` splits the requested span at `fullFrom`. The older part comes from the `logged` table and the recent part from `samples`, both through `SeriesFrom`. Before it queries anything, `SeriesFrom` runs `SELECT count(*)` over the span, and that row count probably feeds the bucketing further down. So a multi-day trend over the full-rate part costs two passes over one row per second. The count pass exists only to size things and yields nothing drawable. The main pass aggregates far more rows than there are pixels.

The count is the easy part to fix. Rows are at most one per tick, a second apart, in `samples`, and at most one a minute in `logged`. So `(to - from) / spacing + 1` bounds the row count from the time span alone, with no read at all. A bound rather than an exact number should be fine as long as the code that uses `rows` only needs an upper estimate. I still need to check that, since gaps and missing rows make the real count smaller.

The count alone is not enough, though. Reading every second is still the dominant cost. Grouping `samples` differently in SQL would not help, because the rows still have to be scanned. What I want is a per-minute summary written as the data arrives: a `minutes` table holding, for each minute, the lowest and highest of each value plus a gap flag. The recorder already sees every sample and every gap, so it can keep the current minute open and replace its row each tick. That way a long trend reaches up to now. The store needs an insert for it and a prune on the same full-rate retention as `samples`. The schema moves to version 2 with a step that creates the table, and a test should check that a version-1 file is upgraded in place without losing its events.

On the read side, `SeriesFromMinutes` groups minute rows into buckets of width `(to - from)` divided by the bucket count, rounded up. Each bucket gives `min` of the lows and `max` of the highs. The low is placed at the bucket's first minute, clamped to `from`, and the high at the end of its last minute, `max(t) + 59999`, clamped to `to - 1`. A single point is used when those two times coincide. A bucket whose minutes saw no values has null lows and gets no value point. A bucket with any gap gets a null point just after it so the line breaks. The lower bound is aligned down to the minute, so the minute containing `fullFrom` is included.

I only take this path when buckets are at least a minute wide. Finer buckets would just repeat minute extremes and lose detail that `samples` has. I also require the minute rows to reach back to `fullFrom`, allowing one minute of slack. A file upgraded from version 1 has an empty minute table, and a recently upgraded one covers only recent hours. Using it there would show a trend with its older part missing. In either case, or if the minute query fails, I fall back to the existing `samples` read, so behaviour never gets worse than today.

Tests should pin down several things. A day-long trend drawn from minute rows should show the same per-bucket extremes as the samples do. A gap inside a bucket should produce a break. A minute holding only gaps should give no value point. A file whose minute rows start later than `fullFrom` should still get a full trend from `samples`. Short spans should keep using `samples`.